The render server only ever uses its built-in lookup tables. Operators cannot override them through the render config file, even though that file is where render tuning already lives. The tables should come from that file at startup, fall back to the defaults when the file cannot be read, and be released again on shutdown.

Right now RenderPart::start handles Routes by registering routes, alongside its other stages, and ignores the remaining stages through the default branch. stop mirrors this by clearing routes. Nothing in the run sequence touches the lookup tables, so the built-ins are always in effect. I want the tables to follow the same lifecycle as the other pieces RenderPart owns. Giving them their own RenderTables stage, rather than folding the load into the Routes case, keeps start and stop symmetric. It also lets the sequencer order the stage on its own terms. Whether RenderTables already exists in StartStage, and where it sits in the sequence, still needs a look.

On start I call loadLookupTables with Configuration::renderConfigFilePath(). I note that an unreadable file leaves the built-in tables in place instead of failing startup. On stop I call releaseLookupTables. The class comment needs to mention the render tables too. A test should check three things: a readable file replaces the tables, a missing or unreadable file keeps the defaults, and stopping the stage releases the tables.